The Alipay account screen can show stale data. A reply to the account request that was asked for before the account was bound or changed can overwrite the fields with the old account. A reply that arrives after the host has started typing can also wipe out what they entered. The screen should show the newest account the server holds and should never replace the host's own typing.

Today the Alipay screen's header declares accountReplied taking only the reply, with an empty accountFailed. loadAlipayAccountData sends bank/getAlipay through WalletRequest::get. Whatever reply comes back is written into the fields if the envelope is ok. Nothing ties that reply to when it was asked. An answer sent before an accepted bind, or one that lands after the host has edited the account or name field, still overwrites the screen. The other screens (cards, platforms, member change) are moving to the shared FreshRead ticket scheme with a ServerData tag, so I follow them rather than invent a local sequence counter here.

The header gains a FreshRead for ServerData::Alipay and a m_typed flag. accountReplied takes the ticket. Drop means discard the reply, and AskAgain means reload. The text-change handler sets m_typed, and once it is set no reply touches the fields. Binding has to begin its ServerAction with ServerData::Alipay so that earlier reads get AskAgain. The failure callback becomes an empty lambda. Tests should pin three things: a stale reply triggers a re-ask and is not shown, typing blocks every later reply, and a fresh ok reply fills the fields.